The benchmark that compares the expert cache's read throughput with raw O_DIRECT reads does not compare like with like. The raw side reads every blob into one small buffer per thread, allocated with ordinary 4 KiB alignment and reused on every read. The cache writes into a large arena of slots. Where the "disk" is itself memory, such as a VM backed by the host's page cache, the hot reused buffer flatters the raw number, and the cache/raw percentage becomes misleading. The raw baseline should use the same kind of memory and the same amount of it as the cache, while the old one-buffer figure stays available for comparison.

Today `raw_run` starts N threads. Each opens the file with O_DIRECT, calls `std::aligned_alloc(4096, o.expert_bytes)` once, and then preads random blobs into that single buffer until `stop` is set. The cache side, `cache_driver::run`, reads into slots of the cache's arena. The main loop divides one by the other to get the headline cache/raw ratio. So the two runs differ in more than the code path under test. They differ in where the bytes land. One buffer per thread stays warm in the CPU caches and TLB. The arena spreads the same traffic over `o.slots` blobs of memory. On a real NVMe device that difference may be small. When the backing store is the host's page cache, the copy into memory is most of the cost, and the raw side gets an unfair edge.

I want the raw baseline to write into memory of the same kind as the arena and about as much of it. The virtual memory layer is gaining 2 MiB aligned reservations and an `advise_huge_pages` hint, and the cache now applies that hint to its arena. The benchmark should build its buffers the same way. For each thread it reserves a `reserved_memory` of `o.expert_bytes * buffers`, advises huge pages, commits it, and memsets it. The memset faults the pages in before the reads begin, as the cache's slots are already populated when it runs. If the reservation is invalid or the commit fails, the benchmark prints a message and exits, the same way it treats a failed open or pread. The per-thread `aligned_alloc`/`free` pair goes away, and each read takes the buffer at index `i % buffers` in its thread's region.

I could have simply replaced the single buffer with the spread one. But the one-buffer number is still informative, because the gap between the two shows how much of the raw rate is CPU-cache effect. So `raw_run` takes a `buffers` count and each round runs it twice: once with 1, and once with `spread = std::max(1, o.slots / o.threads)`. With that spread, the threads together cover roughly the cache's slot memory. The `max` covers the case where there are fewer slots than threads, because a zero would make the modulo divide by zero. Integer division means the spread total can fall short of `o.slots` by less than one buffer per thread, which is close enough.

The reported ratio changes meaning. The per-round `ratios` entries, and so the median, are now taken against the spread baseline, the "same memory" comparison. The final line also gives cache over one-buffer for continuity. The per-round line prints both raw rates, the spread count and the hit count. The summary gives the round and thread counts so that a pasted result explains itself. Three sums replace the old two. The header comment at the top has to describe the two raw measurements. The file needs `platform/virtual_memory.h`.

Each round now runs raw twice, so a round takes about 3×S instead of 2×S. Allocating and zeroing up to a slot-sized region per call costs time too. The comment on `raw_run` says the buffers are touched before the clock starts, so I need to check that the clock starts only when the threads do and that this setup stays outside the timing. The regions are probably released when `raw_run` returns, so memory does not pile up across rounds, but I'll confirm that `reserved_memory`'s destructor actually unmaps.

No test covers the benchmark itself. What does need pinning down is the memory layer underneath: the reserved base is aligned to 2 MiB, and commit, decommit and recommit in place still behave after `advise_huge_pages`, including a partial decommit that splits a huge page. That belongs in the virtual memory test. For the benchmark, I'll run it once and check that the spread baseline comes out at or below the one-buffer one.